Every flash read that finds a chip busy while interrupts are masked makes the interrupt controller take its mutex. That costs time on a hot path that is meant to stay cheap. The masked path should be lock-free, but a busy read during a masked stretch must still give the held tick when interrupts are re-enabled.

Today `AfterAccess` checks `masked_` and, if a busy read came in, locks `mu_` just to set `held_ = true`. `Unmask` later treats `held_` or a tick-boundary crossing as a held tick, which runs at unmask and costs one `kTickMs`. So the masked case pays for a mutex on busy accesses only to record one bit. `Unmask` already takes the lock, so I move that bit there. `Unmask` takes a busy-read flag and ORs it into `held` next to `held_` and the tick comparison. The masked branch of `AfterAccess` then just returns false. The flag defaults to false, so callers that don't care keep compiling unchanged.

The caller has to give the right value at unmask. The machine gets busy reads from `bus_.TakeBusyRead()`, so I need to check that a busy read seen during the masked stretch is still available when unmasking, and is not consumed earlier by `CheckTick`. `held_` is still needed for `Force`. When interrupts are already enabled, `Unmask` returns false before it looks at the flag. That is correct, because the unmasked path reports busy reads directly. The header comments for `Unmask` and `AfterAccess` need rewording. At scale zero, a test should check that a masked `AfterAccess(true, true)` returns false, that `Unmask(true)` returns true, and that the tick count goes up by one.